The low-level helpers (file descriptors, pipes, event fds, system errors, process running) live in a namespace called `platform`. It should be called `base` everywhere. The sink header, like every other user, still names `platform::UniqueFd` and will not build once the namespace moves.

The FfmpegSegmentSink header names the descriptor type as platform::UniqueFd in four places. One is the private constructor's file parameter, one is the m_file member, and the last two are the feeder's pipe write end and stop event fd. The namespace that defines UniqueFd, openAt, makePipe, makeEventFd and SysError is moving to kestrova::base. So every qualified use has to follow it, or the header stops compiling.

I am changing only the qualification, not the types or the ownership. The constructor in the source file has to match the header's new signature. Its calls to openAt, signalEventFd, makePipe, growPipe and setNonBlocking need the same treatment, and so do ProcessRunner and BoundedTailBuffer. I could add a namespace alias to keep platform:: working, but that would leave two names for the same thing. I would rather do one clean rename across the handoff code, the Qt notifier classes, the PipeWire and portal code and the tests. No behaviour changes, so the existing tests only need to build and pass again.